The switch statements in the fuzz harness spread every trivial case over two or three lines. A case that assigns one value and breaks takes a whole block, so the reply-size selection in Station, the request-building switch in BuildRequest and the action dispatch in Run are longer and harder to scan than they need to be. The same layout applies across the DSF sources and tests. I want short cases written on one line, matching the house formatting the rest of the project is being brought to. Behaviour must not change at all.

Right now the fuzz driver lays out each switch case with the label, the statement and the break on separate lines. Examples are the body-size choice keyed on `(op >> 3) & 3` in Station, the prefix selection with its `case 3: prefix = in->u16()`, the `case 6` and `default` arms in BuildRequest, and the `Process`, `Receive` and `default` arms in Run. None of this is wrong. It just fails the formatter configuration the project now follows. That configuration probably allows short case labels on a single line, and the header and test files are being reflowed the same way, with trailing comments realigned and long expressions wrapped at the column limit.

I am collapsing only the cases whose whole body is one or two simple statements ending in break, plus the bare `default: break;` and Run's `default: FuzzCheck(false)`. Multi-line or braced cases stay as they are: the `case 8` block with its local `length`, the `case 5` body that fills 16 bytes and sets size, and the SendReceive arm in Run that checks FrameVerifies and updates lastSequence. The reflow must keep statement order and every break exactly. In Run's default the only statement is `FuzzCheck(false)` with no break, since it is the last label, and it stays that way. Case 2's `expected + (in->u8() & 7)` keeps its single u8 read, so the fuzz input is consumed in the same order.

No logic moves, so no new test is needed. The existing unit tests and the fuzz target should build and behave identically. One useful check is that running the formatter again produces no further changes. Another is that a saved fuzz corpus replays with the same coverage, which confirms the byte consumption order is unchanged.